The sound dialog's Save always writes the whole channel or the visible part of a zoom. When the user has selected a stretch on the plot, Save should write just that stretch. Its file dialog caption should say the selection is being saved and give the seconds as the plot's readout shows them.

Today SoundSaveChoice carries a PlotRange of samples [first, last) and a whole flag. SaveCaption picks one of two captions: the whole channel or the visible part of a zoom. Each names the time of the range's first sample and the time of its last sample. The dialog is gaining a Shift+drag selection that Play and Save take, and it takes precedence over a zoom. So the choice needs a third state. I am adding a selection flag next to whole rather than reusing whole, because a selection is neither the whole channel nor the zoom's view. I am also updating the SoundChoice comment, since the choice now includes ticks.

The edge case is the end time. The readout gives a selection's end as the time just past its last sample, which differs from the other two captions by one sample period. The caption for a selection should match the readout, so that case computes the end from last rather than last−1. A test should check that the selection caption uses the new "Save the selection, %1 to %2 s, as" text with that end time. It should also check that when both flags could apply, the selection wins over whole and over visible.